The project should build cleanly under strict, pedantic C++ warnings and static analysis, but this test file does not. Its seccomp filter setup relies on libseccomp's argument macros, which expand to C compound literals, a construct that is not standard C++. A test-data helper also copies a list on every call. Both should be fixed without changing what the filter denies or which test rows are generated.

containerFilter builds a filter that allows everything except a few calls. landlock_create_ruleset fails with ENOSYS, seccomp with EINVAL, unshare with EPERM, and prctl with EINVAL only when its first argument equals PR_SET_SECCOMP. That last condition is written with SCMP_A0, which is a C compound literal, so a pedantic C++ compiler flags it. The production filter code is getting small helpers that build scmp_arg_cmp values for the first and second argument. I could reuse those here, but they probably live inside that source file and are not exported to tests. For a single comparison it is simpler to spell out an scmp_arg_cmp with argument index 0, SCMP_CMP_EQ, PR_SET_SECCOMP and a zero second datum, then pass its address to seccomp_rule_add_array with a count of 1. The count must match the one element, and the field order has to follow libseccomp's struct layout.

Separately, the rows lambda in the data function takes its QList<QByteArray> by value even though it only iterates over it. Taking it by const reference removes the copy, and the temporaries callers pass still bind to it. Neither edit should change behaviour. The existing tests, which probably check that a filtered process cannot install another filter through prctl or seccomp, should keep passing and still pin that down.